The host lets plug-ins add variable functions, but it has no way to reach a plug-in's own help. Typing "help" followed by a topic is not recognised as a command, so a plug-in that documents its functions cannot show that text. Loaded plug-ins that export a Help entry point should be asked about the topic. The first one that knows it shows it. When none does, the user should get a clear error message on standard error and a failing return code.

Right now HostLoadPlugin keeps only the module, its name and the listed variable functions for each plug-in. Nothing looks at any other export, and HostExecute knows only echo, set, plugin /l, call and batch files. I'll resolve an optional "Help" export with GetProcAddress when the plug-in loads and keep it on the Plugin record. A NULL there means the plug-in offers no help. That is better than looking the export up on every help request, and it matches how the functions list is captured once at load time. Plug-ins without Help keep loading as before, because a missing export only leaves the pointer NULL.

ShowPluginHelp walks the plug-ins in load order and stops at the first Help that returns nonzero, so one topic never produces several pages. If none accepts, it writes "TCC: No help for" plus the topic to standard error and returns false, like CallPluginFunction does for unknown functions. HostExecute then maps that to 2. The topic should arrive trimmed, so I'll make Trimmed non-static and declare it in the shared header instead of writing a second trimming helper. Tests should cover these cases: a plug-in with no Help export, two plug-ins where only the second knows the topic, the first-wins order when both know it, an unknown topic giving the error and 2, and a bare "help", which currently passes an empty topic on.